Deleting many objects that crowd the same grid cell is slow. Each removal walks its cell's list to find and erase its entry, so clearing a crowd of objects in one cell costs time that grows with the square of the crowd. A big explosion or level reset can stall a step. I want removing a crowd from a shared cell to cost about one pass over that cell in total. Queries must never return a removed object. The order of entries in every cell list must stay as it is now, since query results depend on it.

Today `Grid::erase` is static. It runs `find_if` over the cell's `CellList` for the object's pointer and erases that one entry, which shifts everything after it. An object is listed in every cell its box touches, plus `m_out_of_bounds` when it reaches past the grid. Removing k objects from a cell of n entries therefore costs about k·n. Swap-and-pop would make each erase cheap, but it reorders the list, and I want the lists to keep their order. A stored index per entry does not survive the shifting either. So I will batch instead. A removal from a long cell only records the object in `m_removed`, counts its entry in `m_removed_entries`, and records the cell index once in `m_unsettled_cells`, guarded by a per-cell flag in `m_unsettled`. `settleRemovals` later runs a single `remove_if` per recorded cell, which is stable.

Short cells gain nothing from this. In a cell of up to `SHORT_CELL` (64) entries, `markRemoval` erases at once, because that costs less than keeping the record. Settling happens before any query, and before any change that needs clean cells. The queries are const, so the cells, the out-of-bounds list and the bookkeeping become `mutable`. To bound the cost I keep `m_entries` and `m_removed_entries`. The plan is to settle once the unsettled entries reach `MIN_UNSETTLED_ENTRIES` (1024) and are at least half of all entries, so settling costs at most about two entries per removal. `append` and `erase` stop being static so they can keep `m_entries` current.

The tricky case is address reuse. A deleted object's memory can be handed to a new object, and its fresh entries would then be swept away as if removed. `settleRemovalsOf` settles first whenever the incoming pointer is in `m_removed`. The out-of-bounds list needs a slot, so it takes index `m_cells.size()` and the flag vector is sized `cell_count + 1` in `startUp`. `forgetRemovals` drops the record and the counts when the cells themselves are cleared. The shutdown and clear paths still need a look to be sure they call it. The same goes for the move and refresh paths: each one should settle, or check the pointer, before it reads a cell that may still hold marked entries.

Tests should delete a large crowd from one cell and check four things. No query returns a removed object. The remaining entries keep their relative order. The out-of-bounds cell behaves the same way. A new object created at a just-freed address is listed correctly. The counts should also come back to zero after a full clear.